The simulated USB bus never forgets the services of devices that have left. Every replug creates new service ids, so a long-running simulation keeps growing. A call that names a recently departed device must still answer "no device" rather than "bad argument", but memory should stay bounded.

Today `tearDownLocked` marks each of the entry's services terminated, posts the interest and terminated-iterator notices, and bumps the epoch. The `Service` objects stay in `m_services` for good. Because each replug takes fresh ids from `m_nextServiceId`, a bus that sees months of replugs keeps every service it ever made. Erasing a service as soon as its device leaves is not an option. The lookup is what lets a call naming a departed device answer "no device"; without it, the call would probably fall through to "bad argument".

So I keep a FIFO of retired ids in a `std::deque` and hold only the most recent 1024, in the manner the comment attributes to the libusb bus. I append the entry's ids during teardown. I trim only after the terminated-iterator loop, because that loop dereferences `m_services[id]` and still needs the records. Past the cap, a very old id is gone and probably reads as "bad argument" again, which is acceptable.

A test should replug well past the cap and check three things: `m_services` stays bounded, a recently retired id still gives "no device", and the oldest retired ids are gone.